Several tests edit one field of one dataset row, either setting a value or emptying it, and each writes that edit out by hand. The copies differ in small ways. I want one shared way to do it, so the tests agree on how a row is changed and new tests stay short.

In this file the `Pole` helper returns a lambda. The lambda takes the dataset from `pakety`, moves to the row with `SetRecNo(radek)`, and edits the field. If `text` is given it calls `SetAsString`, otherwise `Clear`. It then posts and goes back to `First()`. The refusal test in the form-test file does the same job against a file on disk. It opens the file, steps forward with `Next()` to a row counted from 1, sets a `std::optional<Variant>` value or clears the field, and saves. The logic is duplicated, and the two copies also disagree in how they find the row and how they model "empty".

I will put this in a shared `support/ZmenaPole.h` as `ZmenPole`. One overload takes an open dataset and another takes a file path. Both take a `Variant` in which Null means "empty the field", and that replaces `std::optional`. Here the call becomes `text ? Variant(text) : Variant::Null()`. The other test drops `<optional>` and uses `Variant::Null()` in `TOdmitnuti`.

There are things I still need to check in the helper. The numbering must agree between the two callers: `SetRecNo` against stepping from row 1. A Null value must clear the field rather than store a null string. Passing a Variant instead of calling `SetAsString` must still convert the text the same way for non-string fields. The cursor should be put back with `First()` as before. The existing tests that use both callers should pin this down.